Several comments in the JSON reader no longer match what the code does. The header suggests single values are handed to the exact reader, when a whole text is. It calls any zero a problem when only some are. It also says both libraries skip a byte order mark. The comments should describe the real behaviour so readers are not misled about the fallback path.

The header says "the few values whose form it does not keep (a zero, "-0", a number too small to hold)" go to the exact reader. That is misleading in two ways. The exact reader takes a whole text, not one value. And "a zero" is too broad. An integer 0 keeps its form. The trouble is a fraction that is zero, or one too small to hold, plus "-0". I am rewording the header to say a text holding such a value goes to the exact reader. The comment on MayHoldNegativeZero says JSON reads "-0" as "a zero with its sign". The point that matters is that simdjson turns it into the integer 0 and loses the sign, so I am saying that directly.

The byte order mark comment in ParseJson says "Both libraries skip" one. As I understand it, only nlohmann's parser does, and that is why the early rejection of a leading '\xEF' exists. I still want to confirm this against simdjson's behaviour before I commit to the wording. Nothing here changes logic: HoldsSurrogate, MayHoldNegativeZero and the BOM check stay as they are. No new test is needed, though existing tests on "-0", tiny fractions and a leading BOM should still pass.